The lines the settings-file watcher writes into the records, such as a settings file changed or deleted outside the station, probably come out in Russian whatever the records language is. They should follow the records language, so a station keeping English records gets English lines.

I want `SiteFileWatcher::check()` to build its lines in the records language that is current when it runs, not a language fixed earlier. Only the fixed wording should change: "settings file", "changed outside the station", "deleted outside the station", "(removed)" and "(none)". File names, ini key paths such as access/idle_logout_minutes, and the old and new values must stay exactly as they are. The clock-jump line in `ClockJumpWatcher` needs the same treatment.

The test should cover all three kinds of line in one `check()`. That means a changed value in station.ini; removed keys in plant.ini, giving "(removed)" for password and "(none)" for port and username; and devices.db deleted. It also pins the "; " joining and the order of the lines. It switches to English through `RecordsLanguage::apply`, takes the lines, and switches back to Russian before comparing, so a failed comparison does not leave later tests running in English.